The metafile fuzz target plays the input bytes only into a PDF page and into SVG markup. It never runs the player onto a raster canvas, so crashes or sanitizer reports in the player path go unfound. Fuzzing should cover that path as well.

Today qdxFuzzPlayMetafile plays the bytes into a PDF page and into SVG markup. It reports what is broken in either output: unbalanced PDF operators, "nan" or "inf" in a number, XML that is not well-formed, or a url(#id) reference to an id the markup never defines. The raster player is not exercised, so faults in it, or in metafile geometry it shares with the renderers, are not reached. I add a pass that plays the same bytes through the player onto a raster canvas.

A raster canvas has no text output to inspect, so there is nothing to add to the returned string. That pass is there only so crashes, hangs and sanitizer reports surface. The declaration comment needs to say this, and the target's header comment also needs to name the shared geometry and the player as places a fault may lie. A useful check is that a well-formed metafile still returns "" once the raster pass is added.